The host code frees GLib and GObject resources by hand, with g_free, g_object_unref and g_error_free calls spread across every function. That is easy to get wrong on early returns. Each resource should be released automatically when it goes out of scope, so that new code paths cannot leak or double-free.

In script_hash, the base64 string from g_base64_encode is copied into a std::string, then freed with g_free, and only then returned. That works, but it costs three lines of ceremony. The string would also leak if building the result threw. The same pattern appears elsewhere in the host: drop unrefs a stolen stream, listen unrefs two addresses and frees a GError, and the web view callback unrefs a JSCValue. Everything is moving onto owning handles from base/glib_handle.hpp, so here I wrap the encoded string in GCharPtr and return the concatenation straight from base64.get().

The checksum itself stays on explicit g_checksum_free for now. Wrapping it too could be a follow-up. The output must not change: a test should pin script_hash of a known script to its exact "'sha256-…'" string, including an empty script, so that the CSP hashes built in the HttpServer constructor stay identical.